The command-line converter handles files one after another, and the only way to change how many it converts at once is the settings file. Users want to set this per run from the command line, either as a number or as automatic, so batches finish faster on machines with spare cores.

Today CliOptions has valued options such as start, end and music, each parsed through the valued map in ParseOptions and checked afterwards, as the HH:MM:SS times are. ConvertFiles builds a BatchPlan but never takes a files-at-once count from the command line. I'll add a --jobs option that is either a count or "auto". I'll keep it as an optional string like the others and declare a JobsCount helper next to TimeTextSeconds in this header. The helper returns 0 for "auto", the number for a valid count, and nothing otherwise. That lets the parser reject bad values early, and lets ConvertFiles reuse the same reading. Counts are capped at kMostJobs, 256, so a typo can't start an absurd number of encoders.

For the count I use from_chars and require it to consume the whole text. That rejects "4x", "", negatives, 0 and 257, with the message "--jobs takes a count from 1 to 256 or auto". ConvertFiles has to fall back to settings.FilesAtOnce when --jobs is absent. The usage text also changes from "one after another" to "several at once". Tests should pin down that "auto" gives 0, "1" and "256" are accepted, "0", "257", "3a" and " 2" are rejected, and the parse error appears.